Sorting in the results code is duplicated. sort_players carries its own hand-written descending exchange sort with percentage progress output. sort_p2ps calls a generic exchange_sort with a comparator. Both should use one shared descending sort routine, with optional progress reporting, so the swap and ordering logic lives in one place and behaves the same in both.

Right now sort_players runs its own nested loop over keys and list. For each i with i + 1 < count, it prints a "(%3i %%)" progress value computed from i + 1 and n. It then swaps keys[i] and keys[j] whenever keys[j] > current, and swaps list[i] and list[j] in step. sort_p2ps does the same descending exchange through exchange_sort, using an `a > b` comparator and a swap callback. Two copies of the same algorithm can drift apart, and only one of them can report progress.

I'll add exchange_sort_descending. It takes the keys, a swap callback for the parallel list, and a per-outer-iteration progress callback receiving i. It must use a strict `>`, so equal keys are not swapped and the ordering stays identical to today's loop. The progress callback has to fire exactly where the old printf did, once per outer index before the inner loop, with the same i. Otherwise the percentage output changes. sort_p2ps passes a no-op callback. The size_t bounds must keep the i + 1 < count guard so empty or single-element lists don't underflow. A test should check descending order, that list stays paired with keys, tie behavior, and the progress call count of count − 1. Whether the old exchange_sort still has other callers needs a look.